The design tab lets me change a mechanism's lengths and its assembly, and it lets me undo, redo and restore the described design. But a design I have worked out is lost when the window closes. Nothing lets me keep it or bring it back later. I want to save the design shown to a file and open such a file again on the same mechanism screen. A file that is not a design, or is for another screen, or does not assemble must be refused with the reason, and nothing may change. An opened design should be one step to undo.

Today the panel follows one mechanism through `mechanism_`, holds the shown lengths in `shown_` and the described ones in `described_`, and takes every change through `setLengths`. That path checks the design, pushes it onto the undo stack and emits `designed` so the window lays out the screen again. The button grid has undo and redo on row 0 and restore on row 1 across both columns. `showButtons` enables restore only while a mechanism is followed. No part of the panel touches files.

What is missing is persistence. I keep the file format itself in the analysis layer, behind `analysis::writeDesignFile` and `analysis::readDesignFile`. They take the mechanism's form and design, so the reader can refuse another screen's file or an unknown length name. The panel then stays a thin caller. The reader returns a result that is false with a `reason`, or that carries `lengths`. I deliberately do not assign the lengths directly. I pass them to the existing `setLengths`, because that is the path a field's edit takes. It repeats the assembly check, makes exactly one undo step, and emits `designed`. A file whose lengths assemble nowhere is then refused by the same rule as a typed value, and an accepted one undoes like any other change. If `setLengths` refuses, it returns false. I still need to check how the reason for that refusal reaches the caller; probably `refusal()` holds it rather than `why`.

I split each action in two. `saveTo` and `openFrom` take a path and an optional `why` string. Tests can drive them with a temporary directory and no dialogs. `saveWithDialog` and `openWithDialog` wrap them, show a refusal in a `QMessageBox::warning`, and on success emit a new `said` signal with the native-separator path. The window connects `said` to its status line, so the panel does not need to know about the window. For saving I use the project's `framework::askSaveFileName` with `form_` plus ".json" as the suggested name. For opening I build a `QFileDialog` set to an existing file and pass it through `framework::fitFileDialog`, so it matches the other dialogs in the project. A cancelled dialog or an empty selection does nothing.

Edge cases. Both methods guard on `mechanism_` and give the same "open a mechanism screen" sentence the panel already uses, since the dialogs and buttons can otherwise be reached with no mechanism. `saveTo` is const because it only reads `shown_`. The two new buttons go on row 2 of the grid, one per column. They must join the loop that shows the children when the tab is built, and the enabling loop in `showButtons`, so they are greyed out with restore while nothing is followed. The show loop is simpler as one `std::initializer_list<QWidget *>` than as a chain of static casts.

The header needs the two new public methods, the dialog slots, the `said` signal and the two button pointers. The window needs the `said` connection to `setStatus`.

A test should save a changed design, crossed assembly included, then restore and open the file again. It should then find the same lengths exactly, the same figures as a cycle built from those lengths, the field showing the rounded value, and the assembly combo on index 1. It should also find exactly one more undo step, an empty status, and the described lengths back after one undo. A second, data-driven test should feed malformed JSON, another screen's form, an unknown length name and a design that assembles nowhere. For each it should check that the open is refused and that the lengths, the figures and the undo count are unchanged.